When the game server runs out of file descriptors, for example because the process soft limit is low and many players connect, accepting a connection fails. The server cannot tell this failure apart from "nothing pending". The connection stays queued and the accept loop just gives up or spins, with nothing to say why. The server should be able to tell these accept failures apart so it can back off sensibly. It should start with a descriptor limit sized for its client capacity where the OS allows that. Console lines should be able to show the system's own wording for socket errors.

On POSIX, acceptConnection calls accept4 with SOCK_CLOEXEC and on any negative result returns kInvalidSocket. That is the only signal the caller gets. GameServer::acceptPending treats it as "done for this pass" and returns. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, so the listener stays readable, the next poll wakes at once, and the server spins doing nothing useful. Nothing records why accept failed, and the default RLIMIT_NOFILE soft limit can be well below what maxClients implies.

I'll keep a one-argument acceptConnection for callers that don't care. The full overload takes an AcceptOutcome reference and reports Accepted, NothingPending (using the existing wouldBlock check on errno), OutOfResources, or Failed. An enum that the caller inspects is better than returning errno or a bool. It keeps errno handling inside the socket layer, and the Windows build can map WSAEWOULDBLOCK, WSAEMFILE and WSAENOBUFS onto the same cases. The server can then call something like restListenerAfter(outcome) to stop watching the listener for a while instead of spinning. It can also cap its loop at a clientCapacity_ derived from the real limit.

raiseDescriptorLimit reads RLIMIT_NOFILE. If the read fails, or the soft limit is already infinite or at least the wanted value, it returns wanted. Otherwise it raises the soft limit to the wanted value clamped to rlim_max, handling RLIM_INFINITY as the hard limit. It never lowers the limit. If setrlimit fails it reports the current soft limit, so the caller can size capacity honestly. On Windows it returns wanted, since Winsock sockets aren't CRT descriptors. lastSocketErrorText wraps errno through generic_category on POSIX and WSAGetLastError through system_category on Windows, for console lines.

Tests should pin down three things. The default one-argument overload must still behave as before. A non-blocking listener with nothing queued must report NothingPending. raiseDescriptorLimit must never return more than the hard limit and must not lower an existing soft limit. If practical, a test could lower RLIMIT_NOFILE in a child process and check that accept reports OutOfResources. The test helper freeLoopbackPort probably moves to a shared support file, which still needs a look.